The fuzz harness for the arpeggiator engine lets one input ask for very long blocks. A block-header flag multiplies the length by 16, so a block can reach about a million samples. Under the sanitizers such runs blow past the fuzzer's time limit and get reported as timeouts, which hides real findings. I want block lengths capped at 65,535 samples with the multiplier gone, and the harness's closing quiet stretches shortened, so that each run stays fast. The input-format comment should match.

Today playInput reads a flags byte and then a two-byte little-endian length. If bit 6 of the flags is set, it multiplies that length by 16, and maxBlockLength is 65535 * 16 to allow for it. In a long block, one message placed late puts every event the engine produces out of order. The run's cost then becomes sorting the output, and with sanitizers on that sort slows a single input past the fuzzer's timeout. These are timeouts the harness causes itself, not bugs in the engine.

The simplest fix is to drop the multiplier completely and set maxBlockLength to 65535, which the two length bytes already cover. I considered keeping bit 6 and clamping the result instead, but then a flag would exist that does nothing useful. Without the multiplier, bit 6 is simply ignored, and existing corpus entries that set it still parse. They just get shorter blocks. The header comment has to lose the bit-6 description, and I'll add a note on maxBlockLength explaining why the cap exists so nobody raises it again.

The teardown in LLVMFuzzerTestOneInput also costs time on every input. It runs 40 empty blocks of stepLength after releaseEverything and another 40 after the all-notes-off. I'll cut these to 16 and 8. Notes still need to wind down before checkNothingHeld runs, so the first stretch stays a little longer to cover hold mode and lingering steps. It is probably worth confirming that the arpeggiator's longest gate still fits in 8 steps, so the check doesn't start failing. A regression input with a late event in a maximum-length block should finish well inside the limit, and the nothing-held checks should still pass on the existing corpus.